When a mechanism file is read, bad values are checked by their own rule, and it does not match what the property editor accepts. A bar of length 0, which the editor takes, is refused and reset. A number too large for the editor, such as 1e400 for an external moment, is kept. A file that the reader had to correct also opens as unmodified, so the user is never prompted to save the corrected version. Loading should refuse exactly what the editor refuses, in every display mode of a row, and a corrected load should mark the mechanism as modified.

Right now the previous-values class keeps each typed row's earlier value plus a separate longitudBarra. Rows that take no negative number get their old value back. A bar that had a length and is read as 0 also gets its old length back. That is a second rule sitting beside the editor's. It refuses a 0 length the editor accepts, and it lets through numbers beyond what the editor takes. I'll drop longitudBarra and the UnTipos.h include it needed. Each typed row, in every one of its modes, is then checked with ValorFilaValido, the same check the editor's Confirmar will use. Reusing the editor's own rule means the two cannot drift apart again.

Because a refused value now makes the load not clean, the main window should call SetModificado when Leido.Limpia is false. A version mismatch alone stays clean. The tests should cover a few things. A 0 length should be read as written, with no message. A 1e400 external moment should be refused. Two refused sections should give two warnings in one message. Corrected loads should open modified with the save action enabled, and clean loads or other-version loads should not.